Playback with a small picture cache needs to be trustworthy. When the cache budget holds only a few pictures, it is full almost all the time. New pictures then have to come from memory the cache has just let go of, and frames decoded ahead have to wait without being turned into pictures. In that state, every seek and every single-frame step must still show exactly the frame asked for. Pictures already handed out, for example the one the video area keeps on screen, must never change underneath their holder. The cache must also stay within its byte budget.

`VideoSource::open` takes a byte budget for its picture cache. `setPictureSize` fixes how large each picture is, and `cache()` reports `bytes()` against `maxBytes()`. `settle` appears to turn frames that are still being held into pictures, which can push the cache to evict. The existing tests, such as `showsTheFrameItReports` and `scrubsToTheFramesASeekShows`, probably run with a roomy budget. That means the path where the cache is full and has to reuse what it drops is probably not exercised at all. That path is the one I worry about. If a picture's memory is handed back for reuse while someone still holds an image backed by it, the next decode would quietly overwrite a frame that was already shown.

I want a test that forces this regime instead of hoping a big clip reaches it. I size the budget as a small number of 160×90 RGBA pictures, so `cachePictures * width * height * 4` bytes, which makes the cache full after a couple of frames. I use a libx264 clip with a GOP of 50. Seeks then usually land mid-GOP, so the decoder runs ahead through frames that must wait as frames rather than pictures. A seeded `QRandomGenerator` mixes random `frameAt` seeks, landing slightly past a frame's time, with steps of +1 and −1. This keeps the run deterministic while still jumping backwards across keyframes. The expected index is clamped to the ends of `times`, so the test assumes a step at either end stays on the first or last frame. I need to confirm `step` really behaves that way.

The key part is holding pictures the way the video area does. One row keeps every shown image, others keep every second or third, and one keeps none. That covers full reuse, partial reuse, and reuse alongside long-lived references. After every round I call `settle({})` and check that the cache's bytes stay within `maxBytes()`, because settling is where held frames become pictures and evictions happen. At the end I re-read every kept image with `numberOf` and compare it with the frame number recorded when it was taken. A buffer that was reused while still shared would show up there as a wrong number.

One row runs without a `FrameIndex`. Seeking without an index probably decodes differently, and the recycling must hold on that path too. I also keep a two-picture row as the tightest case, where almost every new picture displaces the previous one.

Whatever the cache and source do today may need work to pass this. That could mean reusing buffers only when no outside holder remains, keeping decoded-ahead frames out of the picture budget, and evicting during `settle`. I still need to check the cache's eviction and reuse code against these expectations. The new test also has to be declared in the private slots with its `_data` companion.